A second FELMO is refused today only when it uses the same work tree as the running one. If it is started from the same program folder under a different work tree (another TMPDIR, say), it is let through, and two FELMOs then run on one program folder. A start that shares the program folder of a running FELMO should also be refused. Its message should say that FELMO is already running and name the folder that is taken. It matters because both copies would otherwise work in the same program folder.

Right now SingleInstance takes only the work folder. It probes it with the lock the start-up sequence takes, and if that lock is held it asks the running FELMO over a socket in that folder to come forward. The program folder is never probed, so two work trees pointing at one program folder both get through. I give SingleInstance a second argument, the program directory, and have it probe the program-directory lock as well. I also keep a refusal text that the refused start shows, readable through refusal(). I don't fold this into a single "work folder" notion, because the two cases differ. A FELMO found only through the program folder sits in another work tree, so its socket can't be reached. The refusal just has to say FELMO is already running and name the taken folder.

Main has to change with it. The program directory text comes from the session, so the check moves after the Studio is built and FormCreate has run. On refusal, main uninstalls the text rasterizer before returning, since the rasterizer was installed before the check.

In the tests, every existing SingleInstance construction gets the sandbox's program folder. A new test holds a ProgramDirectoryLock on that folder and starts with the current work dir. It should check that anotherIsRunning is true and that refusal() starts with "Программа FELMO уже запущена." and contains the folder path. It should also check that askRunningToComeForward(100) fails, since nothing is listening there.